When a file opens through this reader but one of its streams cannot be decoded, the problem goes unreported. A video or audio stream that is present but lacks a decoder, or that has damaged set-up data, is dropped without a word. Packets the decoder refuses during playback are quietly replaced by silence or by neighbouring pictures. Users need to learn which stream was affected, why, and roughly how much was lost, in the same way other readers now report a file that has been cut short.

Today the constructor tries to open a video sampler and then an audio sampler. It catches any Exception from either attempt and says nothing, and it throws EDSGetSampleError only when both attempts fail. So "this file has no audio" and "this file has an AAC track we could not open" look the same. The FFmpeg source now separates these cases: it raises a stream error that names the stream and the cause when a stream of the wanted kind exists but cannot be decoded. It also keeps a TFFDecodeLoss, which holds the packet count, the covered duration and the first reason, and it counts each packet once even after seeks. It also exposes StreamText. On the DirectShow side this probably surfaces as EDSStreamLostError, which I catch ahead of the general Exception. I record its message with the stream type in openLosses_ and leave the plain no-stream case silent.

I then implement the Losses() override under lock_ so it matches the AVI reader. It starts from openLosses_ and adds one entry for each open sampler whose DecodeLoss().Packets is nonzero. The entry reports the packet count and the stream text. When the duration is positive and EndTime is known and positive, it adds the lost seconds, capped at the stream's end, against the total. It then gives the reason and the consequence: silence for audio, neighbouring pictures for video. I compute the losses when asked rather than storing them, because decode losses keep growing during playback.

One edge case: if both streams fail, the constructor still throws, so recorded open losses never reach anyone. That is acceptable because the open itself fails. This file also needs StrUtils for Format. Tests should cover three things. A file with an audio stream whose codec has no decoder should yield one audio loss naming the stream. A file with corrupt video packets should report a count that stays the same after seeking back and re-reading. An unknown end time should leave out the seconds clause.